Packages whose variants carry INI entries, registry values or file edits, or that remember the installation folder, are refused at run time today, and the pack tool has no way to describe these lists. The runtime is to apply these changes now, and an extension library must be able to see and adjust each one before it is written. Hooks 6, 7 and 8 are currently documented only as "default 0", with no defined argument. Library authors need a fixed, documented argument layout for both the 32-bit and 64-bit runtimes, and a clear statement of what the runtime reads back afterwards.

The hook header already documents each hook number with its argument and default. Only hook 5 has a real argument type, DestinationHookBlock. Hooks 6, 7 and 8 sit in the enum with nothing but "default 0". That made sense while the runtime refused any package with INI, registry or file-edit lists: FirstUnbuiltFeature turned them away as "registry, INI or file changes". Now that refusal goes, and the pack tool starts emitting kChunkIniList, kChunkRegistryList and kChunkFileEditList chunks. So these three hooks will fire, and a library needs to know exactly what it receives.

I'm defining one plain struct per hook: IniHookBlock, RegistryHookBlock and FileEditHookBlock. Each holds const pointers for the parts a library may read but not redirect, and mutable pointers for the buffer it may rewrite. I could have passed the pieces through a generic argument pointer and documented offsets in prose. A struct is better, because library authors can include the header and static_asserts can hold the layout in place.

The layout rule is the subtle part. In the 32-bit runtime every field is 32 bits, so the blocks are 16, 24 and 16 bytes. In the 64-bit runtime I want each field in a pointer-sized slot, in the same order. With uint32_t for type, size, position and length, natural alignment already gives that. The padding after type and position comes from the next pointer, and the trailing size or length slot comes from tail padding. That gives 32, 48 and 32 bytes. The sizeof checks cover the tail padding, which offsetof alone would miss. The offsetof checks confirm the middle slots at multiples of sizeof(void*). I'm forward-declaring HKEY__ instead of including the Win32 headers, so the header stays light and the root field still has the handle's real type. stddef.h comes in for offsetof.

The comment has to state the read-back contract precisely, since the runtime acts on it. The value, text or data buffer may be rewritten in place within its capacity, which is twice the expanded length plus one byte. For the registry, the runtime takes back type, size and the data buffer, but ignores a changed root, key, value name or buffer address. For a file edit, it takes back position, length and text, and length 0 cancels the edit. For REG_SZ, size counts the text without its terminator, and an empty valueName means the key's default value. The enum comments also change to name the argument type and to say the result is ignored, which keeps them in line with hooks 1 to 5.

The runtime side that fills these blocks and reads them back probably needs a look. It has to size each buffer as described and pass pointer-sized slots on 64-bit. The static_asserts pin the layout at compile time for whichever width is built. Beyond that, a test should attach a library that rewrites the INI value, changes a registry value's type and size, and sets a file edit's length to 0. It should then check that the written result follows the rewritten values and that the file edit is skipped.